Two record-reading routines in the record cache code repeat the same block. TRecordsPage::ReadRecords and TaaRecordsArray::CopyRecordsOut each check whether the table's files are open and open them if not. Each then defines its own local struct whose destructor closes the files again. Any fix to this logic has to be made twice and kept in step. I want a single shared way for one call to open the files when they are closed and close them again afterwards, even when the call throws. Both routines should behave exactly as they do today.

Today both ReadRecords and CopyRecordsOut work out `opened = !table_.FilesOpen()` and call `table_.OpenFiles()` when that is true. They then build a local `CloseAgain` struct holding the table and the flag, and its destructor calls `CloseFiles()` when the flag is set. The code works, but it is copied word for word. Each copy is also an aggregate with a public mutable flag. Nothing stops a copy of that guard from closing the files twice, and nothing says what the guard is for.

I will put one small RAII class in the file's anonymous namespace, next to Position32. Its constructor takes the RecordCacheTable, records whether the files were closed in a const member, and opens them in that case. Its destructor closes them only in that case. Deleting the copy constructor and copy assignment keeps the close to exactly one per guard. A free helper that takes a callback would also work. The scope guard fits better, because the reading code below it stays as it is and early Raise calls still unwind through the destructor. Nothing else in the file uses the pattern as far as I know, but I should search for other copies.

The edge cases stay as they are. Both routines return early when count is 0, before the guard exists, so no files are opened for an empty read. When the files are already open, the guard does nothing and leaves them open. If OpenFiles itself throws, the constructor has not finished and the destructor does not run, the same as with the old struct. Tests should check that after a read with files closed they are closed again, including when the read throws, and that a read with files already open leaves them open.